Today the only thing another process can ask a running Corvane over the session bus is to bring its window forward. Scripts and later starts cannot see what it is about to do, or stop its countdown. They should be able to list the pending actions and cancel the running countdown, so that a shutdown can be checked or stopped from outside without clicking through the window.

The Linux session header declares ServeActivation, which takes a single callback. It keeps the bus-registered object as a plain unique_ptr<QObject>, so that object can only carry Activate. To answer more questions, the running side needs a bundle of callbacks: activate, the pending list and cancel. The asking side needs calls that return "no answer" as something separate from "nothing pending" or "no countdown ran". That is why the new queries return std::optional rather than bool or a bare list. I replace ServeActivation with ServeInstance, taking an InstanceService, and add AnnouncePendingChanged so the running side can signal listeners.

The bus object becomes a concrete InstanceObject class. I forward-declare it and hold it in a unique_ptr. That means the destructor, and likely the constructor, should be defined out of line in the .cpp, so the complete type is known there. I move the inline constructor for that reason. On the calling side, the existing blocking call with auto-start disabled can be shared through one helper, so Activate, Status and Cancel all behave the same way. The recording fake needs the same overrides and fields for the canned answers. Tests should check that pending and cancel are served through the callbacks, that nullopt comes back when no instance answers, and that a held bus name still makes ServeInstance return false.